If shutdown is requested (SIGTERM, or the last client leaving) while a client's SetupDialog call has its dialog open, shutdown runs inside the dialog's event loop and frees what the call still uses. The dialog should close, the call should be answered, and only then should shutdown proceed.

Today Inicio::UnloadHandBox runs shutdown wherever it is called. If it runs from inside a nested event loop, such as a client's SetupDialog or a message box a tick opened, ShutDown frees the call being answered and probably the link library. The code that opened the dialog then resumes over freed state. The fix I want: when the current thread's loopLevel() is above 1, close the modal windows innermost first and re-post the unload on a short single-shot timer. A flag keeps repeated requests from stacking timers. Plain deferral would not be enough, because the dialog would keep its loop alive. A modal window that refuses to close ends that attempt, and the deferred retry repeats it.

To test this, the MinimalDriver test helper needs a real setup dialog. LoadSetupDialog creates a QDialog owned by the driver. A SetupDialog call runs it through ui::RunSetupDialog and afterwards records whether ClosingDown was already set. The test should pin down four things: the reply is ok, the call returned before ClosingDown, shutdown still completes later, and no modal widget remains.